The benchmark's closing summary reports only the median wall-clock time of each operation. The benchmarks run on a shared, busy machine, so wall time swings with whatever else is running. It is hard to tell whether a growth or raw-vs-wrapped ratio is real or just load. I want the summary to also show the median processor time in a second table with the same layout, so the two can be compared side by side. Each table should say plainly what it measures and in which unit. The autocommit-versus-transaction comparison line should stay, and read more clearly.

Right now the Summary reporter is a ConsoleReporter subclass that keeps a single map, micros, from function name to microseconds. In ReportRuns it skips errored runs and everything except the "median" aggregate. It stores GetAdjustedRealTime converted through GetTimeUnitMultiplier into microseconds, then hands the runs on to the console reporter. print() writes one header line, "operation (us per call)" followed by the empty, full, growth, raw and ratio columns. It walks the four operations NewNum, MovementInTransaction, MovementAutocommit and RetKCCount, skips a row when neither empty nor full exists, and ends with the autocommit-over-transaction factor for the full case.

The gap is that only real time is kept. On a shared machine, real time includes waiting on other processes and I/O. That matters for what the clerk experiences, but it is noisy. Processor time is steadier under load. The aggregate run already carries it through GetAdjustedCPUTime, so collecting it costs nothing extra. Both are worth keeping: wall time because it is what the user actually waits for, CPU time because it lets me judge whether a difference is real.

I'll replace micros with two maps, wall and cpu, filled in the same pass over the runs. The unit multiplier is computed once per run and applied to both values. I'll turn the filter into an early continue so the loop body stays readable with two assignments. I could parameterise print() with a flag and call it twice, but the table code depends only on a map and a caption. So I'll move it into a private static table(const char* what, map) and have print() call it for "wall time" and then for "processor time". The t, cell and ratio lambdas currently live inside the per-operation loop body, which re-creates them each iteration. I'll hoist them to the top of table(), where t captures the map it is given.

Each table gets its own caption line, "Medians of …, microseconds per call". Because the unit now sits in the caption, the first column header shrinks to "operation". The widths go from 24 and 11 down to 22 and 10 so two stacked tables still fit a normal terminal. Those widths must match between the header and the row printf, or the columns will drift. The missing-value handling stays as it is: t returns -1 for an absent name, cell prints "-" for negatives, and ratio prints "-" when the numerator is negative or the denominator is not positive. That also covers a raw benchmark filtered out on the command line.

The closing factor line stays based on wall time, since that is the cost the user feels, and it is printed only when both full entries exist. I'll rename its locals to ac and tx and reword the sentence to "takes %.0fx as long as inside a transaction". The old phrase "costs Nx the same" read awkwardly.

Nothing outside this class should need to change, although the code that creates the reporter and calls print() probably deserves a quick look. This is output-only benchmark code with no unit test. For a manual check, I'll run with repetitions and the median aggregate and confirm four things. Both tables should appear with identical row sets. CPU values should never be wildly above wall values for these single-threaded calls. Filtering out the raw benchmarks should give dashes in those columns. The closing factor should match the ratio of the two full wall cells.